When a curve is drawn dashed rather than solid, pieces that have no length still get sent to the canvas as lines. These come from vertical stretches whose ends coincide and from runs whose points all sit at one spot. The solid curve draws nothing for such pieces. Dashed output should match that, so the two modes agree and no stray dots or empty lines show up.

In CurvePath::flushRun the solid path reduces m_run by column with ReduceByColumn and draws the result. The dashed branch hands m_run to m_canvas.polyline as it is, even when every point equals the first one. In finish, every [low, high] stretch in m_upright becomes a two-point polyline, so a stretch with low == high still produces a line of no length. The comments I plan to add say the solid curve draws nothing in these cases, and I want the dashed path to behave the same way.

I'll apply the filter at the point of drawing. That means skipping stretches where low == high, and drawing a dashed run only if some point in it differs from m_run.front() (std::any_of). I'm not changing how runs or stretches are collected, because the solid path and ReduceByColumn depend on that. DotPoint seems to offer only operator==, so I'll write the test as a negated ==. Runs and stretches that have real length must still draw exactly as they do now. Tests should cover a dashed run of identical points, a zero-height upright stretch, and a normal run, and check which polyline calls reach the canvas.